When `tessel link decode --stream-id N` is given input where no well-formed frame belongs to stream N, it does not report that and does not exit with status 6. It should say so and exit 6, and the help text should document this, so scripts can tell a wrong stream id from a clean decode.

Right now cmd_decode returns kEmptyInput only when every frame read is malformed, either because the input is empty or because no frame is well-formed. If --stream-id selects a stream that has no frames, the only_stream filter puts every well-formed frame into other_stream. The run then goes on to the forged/authentic checks with nothing selected, and the user gets no sign that the filter matched nothing. I am adding a second check after the existing one: when opt.only_stream is set and other_stream plus malformed equals frames_read, I report "no frame of stream N" and return kEmptyInput. I am not making a new status code, because "nothing usable to decode" already maps to 6.

The order of the checks matters. The all-malformed case has to come first so that garbage input keeps its existing "no well-formed frame" message. The help text for exit 6 gains a parenthetical about --stream-id. The test should check that decoding the mixed fixture with --stream-id 9 exits 6 with the new message, while the same file without the filter still exits 0.